A field number too large for 32 bits is read differently by INPUT and OUTPUT on the same channel. OUTPUT already treats an out-of-range number as the nearest limit, so a huge positive one stores and a huge negative one deletes. INPUT probably wraps it instead, so a number such as 4294967298 would read field 2. Both should read the number the same way. A huge field number in INPUT should then read nothing, with no error reported.

OUTPUT reads its field id with ParseFieldNumber. That function accepts what "%d" accepts, reads the value as a long, and clamps it to INT32_MAX or INT32_MIN. That keeps the sign, so a huge positive number never turns into a deletion. INPUT probably parses the field id its own way, with a 32-bit read that wraps. Rather than write a second clamp on the INPUT side, I move the one parser out of the OUTPUT code into a place both paths can reach and have INPUT call it. The two commands then cannot drift apart again. OUTPUT's behaviour stays as it is, and it simply calls the shared function.

The test should work on one file, "A\t1\tx\rB\t2\r", opened MODE=WA. INPUT of A with 4294967298 must return status 0 and no values. Field 2 holds "x", so a wrapped read would show up. OUTPUT of A with that same number must succeed and store. OUTPUT of B with -4294967297 must delete B. After CLOSE the file must be exactly "A\t9\r", and no reports may have been raised.